The limit working for Limiti stops at naming an indeterminate form when f is a product 0·∞, a sum ∞ − ∞, or a power whose base and exponent both depend on x (1^∞, 0⁰, ∞⁰). It should resolve these the way a student would, by rewriting f: 0·∞ as a quotient, ∞ − ∞ with a term collected, and a power as e to a product. Otherwise these sheets give the student no reasoning for the limit.

Today QuotientLimits takes the numerator and denominator of tree_[0], or falls back to FirstAndRest for a product or sum. It confirms both limits and fills a QuotientLimit. Degrees, simplification and De l'Hôpital apply only when op is '/'. A power with x in both the base and the exponent is never split. A 0·∞ or ∞ − ∞ product or sum cannot be resolved, because that machinery is for quotients only. The remedy is to rewrite f into a form whose indeterminate part is a quotient or product, then analyse that form recursively. So I am declaring a PartsLimit that picks f's two parts (a quotient, a '^' power, then first-and-rest), an overload that takes explicit parts and an op, Rewrite, and QuotientDetails. I pass a depth argument so the recursion can be bounded.

Rewritten forms need the shortest exact CAS simplification that agrees at points. Mirrored already does this inline, so I am pulling that code out into Simplest. Simplest takes an optional keep predicate, so a rewrite can reject candidates that undo it. QuotientLimit gets rewritten, inner, limit and expression fields, and StepRule gets Rewritten. The working writer treats a Rewritten line as unresolved. Tests should pin x·ln(x) at 0⁺, the ∞ − ∞ sum case, and x^x at 0⁺. They should check that Mirrored's output is unchanged.